The pcie batch reader spells out its line keys "segment", "offset" and "host" as string literals. It uses them when matching JSON keys, when naming a field in an error, and when suggesting a near key for a typo. The option table already knows those keys. If an option key is ever renamed, the batch file and its error messages would quietly stop matching what the command-line options accept. Batch keys, error labels and "did you mean" suggestions should all come from the same source as the options, so a batch line reads its keys exactly as the options do.

Today ParsePcieLine compares each JSON key against the literals "segment", "offset" and "host". ReadOffsetField passes the literal "offset" as the field name to ReadNumberField, ReadNumberText and ReadConfigOffsetValue. The unknown-key error builds its DidYouMean list from the same three literals. Meanwhile the file already takes kOffsetSpec from Option(OptionId::kPcieOffset) for its maximum. For the segment it calls Option(OptionId::kSegment).max inline. So the limits already come from the option table, but the names do not. That split is the real problem: two copies of one fact that nothing keeps in step. The csr batch reader's loop already uses spec.key from its kKeys table, so the idea is not new to the codebase.

I will add kSegmentSpec and kHostSpec beside kOffsetSpec, all as references into the table, and include the option table header explicitly rather than rely on it coming in indirectly. Every place that names a key will then use spec.key. That covers the key comparisons, the field labels passed to the number readers and ReadConfigOffsetValue, and the DidYouMean candidates. The segment branch will use kSegmentSpec.max instead of looking up the option again. I considered a key table with a mask, like the csr reader has. For three keys with distinct read paths (number, offset-or-location, bool) the plain if chain stays clearer. The "offset: malformed string" message and the other literal texts in the error paths I leave alone here.

One edge case: the literals in the comparisons are string_view-comparable. spec.key has to compare with the string_view key and fit in the initializer list DidYouMean accepts. Since the csr reader already passes spec.key to ReadNumberField, this probably works. Still, I should confirm that key's type converts into whatever element type DidYouMean's list uses.

Behavior should not change as long as the table's keys for kSegment, kPcieOffset and kHost are exactly "segment", "offset" and "host". I need to check that in the table, because a key such as "pcie-offset" would silently rename the batch field. Tests should pin that each of the three keys is still accepted, that an error on a bad offset and on a bad segment names the field as before, and that a misspelled key still gets the expected suggestion in the unknown-key message.